Code without a window system, such as the command line, has no way to reach a logger through the serial port. The serial port relies on a Qt application object that the command line never creates, so the connection cannot be used there. Non-GUI code needs a working serial port for this machine built from a port table.

Right now the only way to get a serial port is to construct `QtSerialPort` directly from a `PortTable`, and it wraps a `QSerialPort`. Qt's port expects a `QCoreApplication` to exist. The GUI has one, but the command line has none of its own. Code outside the Qt-aware layer also should not have to include Qt headers or know the concrete class. So I want a factory, declared next to `PortTable` with only a forward-declared `SerialPort`, that returns a `std::unique_ptr<SerialPort>`.

Inside the factory, I check `QCoreApplication::instance()`. If there is none, I create a function-local static application. Its `argc` and `argv` also have to be static, because Qt keeps references to them for the application's whole lifetime. When an application already exists, as in the GUI, the factory leaves it untouched. A second call finds the instance already there and does not build another. I still need to look at how the command-line callers currently build their port and switch them over to the factory. A test should pin down two things: calling the factory with no application creates one, and calling it when one already exists reuses that instance.